The neural window's chart clips depend on the form owning the calculation pipeline, because the painter is fetched through `f_.Pipeline`. The window needs to be able to get its painter from whoever assembles it, so the form need not hold the run. When no painter is available, clips should quietly not open.

Right now `Mirror::OpenClip` gets its canvas from `f_.Pipeline ? f_.Pipeline->Canvas() : nullptr`, so `NeuralWindow` reaches through `TForm1` to the pipeline. The workbench is moving the run out of the form into its own `run_`, and the shell is starting to provide the canvas through `CanvasFor`. That leaves nothing on the form to reach through. I'll pass a `std::function<PipelineCanvas*()>` into the `NeuralWindow` constructor and default it to empty. I'll keep it as a getter and not a plain pointer, because the canvas is set on the run after the areas are assembled, in `ShowForm` after `Attach`. A pointer taken at construction would go stale.

Each `GenerateNeuralToolPath` calls the getter once, or passes null if it is empty, and hands the result to `Mirror`. `OpenClip` then returns false when the canvas is null, as it already does. Because the getter captures `run`, the run has to outlive the neural window's use of it. `ReleaseAreas` resets `run_` first and then `neural_`, so the getter is no longer used by that point. A test should check two things: an empty getter means no clips, and a canvas set after construction is picked up on the next run.